Rescaling board objects currently sits inside the board reader file, next to the code that resolves parts from an export. Other tools that share the board record format cannot use it without pulling in the reader. The wanted outcome is that the rescale of a range of objects by separate x and y factors lives with the shared board record code, in the shared pcb namespace. Callers should get the same results as today: the same fields scaled per object kind, and the same truncation and saturation.

Today the reader file holds two things that do not depend on reading at all. One is the anonymous-namespace helper `scaled`, which multiplies by the factor, truncates, saturates to the int32 range and maps NaN to the minimum. The other is the public `RescaleObjects`. That function scales w[0] by sx and w[1] by sy for every object from max(first, 0) through last. Then, by kind, it scales w[2], w[3] and w[7] for lines, arcs, rectangles, ellipses and kind 12, w[2], w[3] and w[6] for pads, and w[2] and w[3] for parts. The constant 12 has no name, and I leave it as it is.

I take both out of the reader and put them unchanged in the board records source. `scaled` goes into that file's anonymous namespace, and the records file gains <cmath> and <limits>. Because that file now sits in `namespace pcb`, `RescaleObjects` becomes `pcb::RescaleObjects`. Its declaration has to move into the records header. Every caller probably has to qualify the name or add a using, so I still need to search for call sites. Copying the function instead of moving it would leave two versions that could drift apart, so I move it.

The reader may no longer need <cmath> or <limits> once the helper is gone, and I should check its includes. A test should pin down the current behaviour: which field indices each kind scales, truncation toward zero for negative values, saturation at both ends of the int32 range, NaN giving INT32_MIN, a null pointer returning early, a negative first being clamped to 0, and last being inclusive.